The code-quantity dialogs (the defect-quantity entry and its siblings) reach back into the run screen that opened them. They take the run from it and read its labels, so they cannot be built or tested without a live run screen. Their save logic is also mixed in with the widget code. I want each dialog to work from the run it was handed when it opened. The decisions about how rows are saved and whether a saved row has gone missing should be testable without any UI. Who saved a row, and when, should be fixed once per save.

Right now CodeQuantityDialog holds a RunScreen& taken from RunScreen::dialogOpener(). On save it asks run_.heldRun() for the run. It then loops over the grid, builds rowStatement(row, codeqty::rowAction(saved, q), q) for each row, and sets expectedRows = 1 on rows that were already saved. This makes a row another terminal deleted fail the batch, instead of being counted in the total and saved nowhere. savedRowGone() does its own loop that compares grid indexes against the indexes the database still lists. The static helpers today() and timeNow() let subclasses stamp each statement with the date and time at the moment that statement is built. That means two rows in one batch could get different times if the clock ticks over while the batch is being built.

The root problem is the reference to a live widget. The run screen is itself moving toward a RunContext value, as its timers now edit run_ through editRun and runcontext helpers. The dialogs should match. So the constructor takes a const RunContext&, the member becomes a const RunContext copy, and the held run comes from runcontext::held(run_). A copy is the right choice, because the dialog's documented job is to list and save the run as it stood when it opened. A reference could change underneath it while the dialog is up. Subclasses like frm_S_badqty now take the run in their constructor, and the header drops the RunScreen forward declaration.

Next I pull the decisions out of the widget and into the codeqty logic. savedRowGone becomes a pure function over the listed set and the shown indexes. I have to keep the skip of empty indexes inside that function, because the caller now passes every row, empty or not. The save loop becomes codeqty::saveBatch over a list of ListedRow (whether the row is saved, plus its quantity). It takes a callback that builds each row's statement. I keep the statement text in the dialog through that callback, since only the subclass knows its table. The rule that a saved row expects exactly one affected row, and the choice of action, move into saveBatch where a test can check them. The callback gets a zero-based index, and I convert it to the grid's one-based row.

For the stamp, I make one codeqty::Stamp per save from gsUserID and Clock::now(), and pass it to rowStatement. That way every row in one batch carries the same user and time. The pure virtual signature changes, so every subclass's rowStatement has to take the stamp. Any subclass that called today(), timeNow() or text() must switch to the stamp and to whatever replaces text(). I still need to check each of them. I need core/settings.h here now for gsUserID. The includes move to run/logic/ and run/run_guard_tell.h, and I need to confirm that saveOrTell still resolves from there.

The edge cases to keep in mind: with an empty grid, saveBatch must still produce a batch that appendAfterRows can add to. Each row's quantity is validated before that row goes into the ListedRow list, so a refusal still returns early before any statement is built. The Failed-plus-savedRowGone path must behave exactly as it does now.

Tests should check several things. savedRowGone is true only when a non-empty shown index is missing from the listed set, and empty indexes are ignored. saveBatch calls the builder once per row in order, with zero-based indexes and the action that rowAction gives. It sets expectedRows to 1 only on saved rows, and starts from runguard::forRun(run). A dialog should be constructible from a plain RunContext with no run screen open.